When the database's company table lacks the logo columns, the editor saves the chosen logo as a PNG file in the local logo folder and reports success. Only the workstation that saved it can see that logo, and removing a logo only deletes the local file. Both give a false sense that the logo went with the company. Without those columns the save should store nothing for the logo and tell the user it could not be stored. The company data must still be saved. The logo, or its removal, should stay pending so the next save can try again.

Right now `PrepareLogoSave` fills a `LogoSavePlan` that holds the `CompanyLogoUpdate`, a `removeFile` flag, a `writeFile` flag and the raw PNG bytes. When `EnsureCompanyLogoColumns()` fails, a removed or empty logo becomes `Keep` with `removeFile` set. A chosen logo is decoded back from base64 and marked for `writeFile`, unless the path is already the company's cache file. After the commit, `FinishLogoSave` writes those bytes with `WriteFileReplacing` into `CompanyLogoCachePath`, points `logoFilePath_` at it and counts that as stored. The folder is local to the machine, so this fallback stores the logo where no other workstation will look.

I will drop the plan struct. `PrepareLogoSave` will fill the request's `CompanyLogoUpdate` directly, and `SaveCompany` can pass `&request.logo`. When the columns are missing, it returns true and leaves the default action, which I take to be `Keep`, so the transaction writes nothing for the logo. A file that cannot be read or converted still returns false before anything is written. I considered keeping the file fallback and just adding a warning, but a logo that lives only on one machine is the problem itself. So the honest outcome is "not stored". `FinishLogoSave` treats `Keep` as that failure: it shows the existing "Nie udało się zapisać logo firmy." box and returns false. For `Store` or `Clear` it removes the company's file in the logo folder, because the row now holds the truth. It then sets `logoBase64_` and `logoFormat_` from the update and clears `logoFilePath_` and `logoRemoved_`.

The removal case needs care. Today a removal on an older database deletes the local file and reports success. Afterwards `logoRemoved_` is forced false even when the save fails. With the new behaviour a removal on such a database also fails. So `SaveCompany` must remember `logoRemoved_` before `FinishLogoSave` and restore it on failure, next to `chosenLogo`. Otherwise the pending removal is lost and the next save would not clear anything. The record is still shown again and the editor is marked modified, so account rows are not inserted twice. The declaration comments in the header need to say that `false` now means the database could not hold the logo.

A file already sitting in the logo folder is another edge. It may have been placed there by something else, or left by the old fallback. On a save whose action is `Keep`, `FinishLogoSave` must not delete it. It should only go once a `Store` or `Clear` has actually reached the row. The old test about older databases keeping the logo in the folder no longer describes real behaviour.

Tests should pin down a few things. A company file put into the logo folder is still used until the next save, and it is gone after a save that stores or clears the logo. On a database without the columns, saving a chosen logo shows the message, leaves the editor modified and writes no file. A pending removal likewise stays pending after a failed save.